In realtime mode the server's cycle clock drifts. Each cycle's deadline is measured from when that cycle starts, so any cycle that overruns pushes every later cycle back. Over a long match the simulation falls behind wall-clock time. Cycles should stay on a fixed schedule counted from kick-off.

Right now playCycle takes Clock::now() at its top as cycle_start. In realtime mode it pumps until cycle_start + kRealtimeCycle. The reply accounting after pump takes time, and none of it is counted. So every cycle runs a little longer than kRealtimeCycle, and a single slow cycle shifts the whole rest of the match. The fix is to anchor deadlines to one fixed point. I store the time the play loop begins in run(), right after waitForAgents, as a member kick_off_time_. Each realtime deadline then becomes kick_off_time_ + (world_.cycle() + 1) * kRealtimeCycle.

A late cycle then gets a deadline that is closer, or already past, so the schedule catches up instead of drifting. This relies on world_.cycle() counting up by one per cycle from the start. That probably needs a check, because any pause or reset of the counter would move the schedule. Non-realtime mode keeps a per-cycle reply timeout. The only change there is that Clock::now() is read at the pump call instead of at cycle start. I also need to look at how pump handles a deadline that is already in the past, since after a long stall it should return right away and not block. A test should run several realtime cycles with one cycle artificially slowed, and check that the total elapsed time tracks cycles × kRealtimeCycle rather than growing.